Two gaps in incoming chat handling. First, when a receipt reports one of my messages as delivered or read, only its status changes. The sealed frame kept so the message can be posted again stays stored, though it is no longer needed. Second, a member of one of my groups who has no direct chat with me can write under a different key than the group records. That frame is not held and no key-change notice appears. Such a sender should be held and noticed, just as in an existing direct chat.

In `applyReceipt`, each of my messages the receipt matches is replaced by `message.copyWith(...)` with the new status, so its encrypted payload carries over. Elsewhere a waiting message's stored payload is read back as a frame and re-sent so it cannot arrive twice. Once a receipt confirms delivery or read, that frame has no further use. I clear it together with the status change, using `withPayload(..., std::nullopt)` and including `StoredFrame.h`, so delivered messages do not keep sealed frames around.

`holdIfForeignKey` now starts with `findChat(senderId)`. It returns false when there is no chat, so a group member I never talked to directly slips through even if their key differs from the one the group lists. When there is no chat and `m_groups` is set, I look the sender up across my groups. If they are not a member, or their recorded key matches `senderKey`, I return false as before. Otherwise I add a direct chat named after the member, with the member's recorded key, and fall through to the existing comparison, which then holds the frame. I create the chat rather than holding without one because the notice needs a chat to live in. A sender in several groups uses the first match. Tests should cover three cases. A member with a changed key and no direct chat gets a chat, a hold and a notice. A member with a matching key creates no chat. A receipt clears the stored payload.